The window tests have two ways of letting pending events run: a `settle()` helper on the shared test base class and the project-wide `Waits::dueEvents()`. Having both invites drift and leaves it unclear which one a test should use. I want a single way across every window test, with no change to what the tests check.

Separately, the word-picker test should actually show that a tick of the picker's timer arriving while its notice is open does nothing.

`WindowTestCase::settle()` calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events. `init()` and `cleanup()` use it, and so do many tests after closing, unloading or going back from a window. `Waits::dueEvents()` already exists and some tests use it. I plan to delete `settle()` and its Qt includes, then call `Waits::dueEvents()` everywhere, including the add-picture chooser tests. I prefer this to keeping `settle()` as a thin wrapper, because a wrapper would keep two names for one idea.

Before switching, I still need to confirm that `dueEvents()` also flushes deferred deletions. Several tests depend on that. Some check that a replaced QuizForm pointer is null afterwards. Others check that the chooser is no longer loaded once its pages or its caller are gone, or that the program has ended after the last window is hidden. If `dueEvents()` misses `DeferredDelete`, those checks will fail, and that is exactly what the existing tests should catch.

The PickWords test has a different gap. Inside the notice it called `dueEvents()` and claimed that the timer does not tick again. That call probably never waits long enough for a tick to come due, so the claim was never really tested. I will start a separate `QTimer` at `Timer1`'s interval and use `Waits::forTicks` to wait for three of its ticks. Then I call `Timer1_Timer()` directly and assert that the picker is still loaded and visible.